The benchmark for a full frame of three displays plus waterfall yields one number only, so it is hard to tell where a frame's time goes. I want the frame's pieces timed separately: the three displays' lines alone, and the view's clear/present/show step alone. That way a slow frame can be traced to line drawing or to presenting on the view.

Today BM_FrameOfThreeDisplaysAndWaterfall times everything together. I will add two benchmarks next to it that reuse the same TheScene() fixture. The first draws only the lines for three displays with a platform::gfx::Line, using DrawDisplay at x offsets of 10 + 250·d and a frame counter that keeps advancing. The second only clears, presents and shows on the view. Both use kMillisecond units so their numbers sit directly beside the full-frame figure.

Each iteration has to include the GPU work, not just its submission, so both call device->Finish() before the timer moves on. Without that, queued work would simply spill into the next iteration. In the clear/present benchmark I also need QApplication::processEvents(), because the view only shows the frame once events are handled, and that cost belongs to the showing step. The clear wraps Clear(0xFF000000u) in BeginScene/EndScene, the same as a real frame. The lines-only benchmark skips BeginScene, Clear and Present, since that is exactly the part I want kept out. These are benchmarks, so there is nothing to assert; they only need to run on the shared scene without disturbing the existing full-frame benchmark.